When an island server stops an island, it logs that the island "is stored and unloaded" as soon as the final save has gone into the save-data containers. It does not wait to see whether those containers actually reach the disk. On a full disk the operator is told the island was stored when nothing was written. The unload should wait until the final writes of both the universe and island containers are on disk. If a write is given up, the message should say the island is unloaded without being stored and give the error.

Today the unload step sets up the final save, locks the island container, and then decides what to trace from three things: `finalSaveWritten`, `lastIslandLockError` and `lastIslandSaveError`. All three describe whether the data reached the containers. None describes whether the save-data worker wrote it to the files. So a disk-full failure at write time still produces "is stored and unloaded". The first-island startup code already solves this same problem. It flushes each container once, records the change count and given-up count at that moment, then polls the write progress until the written count catches up or the given-up count moves. I want to reuse that logic rather than copy it, so I am moving the helper next to `SaveDataHandler` as a small follower struct with a `follow` method. Startup then uses the shared version too.

In the unload step, the island container gets locked once. I then create one follower for `saving.universeContainer` and one for `saving.islandContainer`, and a `finalSaveFollowing` flag keeps the lock-and-setup from repeating on later updates. The flag is reset together with the other final-save state. I only follow the writes when the save was actually stored: `finalSaveWritten`, both error fields Ok, and `pSaveData` not null. Otherwise there is nothing to wait for, and the existing "never stored" and other messages stay as they are. A Busy state returns false so the FSM tries again next update; the follower also reports Busy when the container is locked elsewhere. A Failed state records the error and leads to a new warning branch, "unloaded without being stored: its containers could not be written (%s)". Note that a Failed state can also come from a lock that fails with an error other than InUse or TimeOut.

The test fixture has to run a save-data worker pass after each update, or the writes would never move. The test makes the provider fail every update with DiskFull, stops the island, and checks two things: no "is stored and unloaded" line, and exactly one "could not be written (" line.